The coded-effects step reports its warnings only as printed lines, such as an estimate on a bound, per-effect tests withheld or refitted, bounded refits that could not be certified, or the box being put on the legacy parameters. Anything downstream that wants to act on some of these and not others, such as the R package raising distinct condition classes or a writer showing only some, has to match on the wording, which breaks whenever a message is reworded. Each warning from this step should carry a stable kind alongside its unchanged text.

Right now `code_effects` fills `coded.warnings` as a list of strings. It pushes the on-bound line unconditionally, even when `on_bound_warning` returns an empty string, and then adds the withheld, refitted, uncertified-refit and box-on-legacy messages as bare text. In `add_observed_warnings` each of these is copied into `warnings_between` through a lambda that drops empty lines. The kind of each warning is known at the point where it is made, but it is lost the moment it becomes a string.

I am making `coded.warnings` a list of `Warning`, a kind paired with its line, and adding each message through `add_warning` with a specific kind: `on_bound`, `tests_withheld` (used for both withheld branches, since they say the same thing for different reasons), `tests_refitted`, `refits_uncertified` and `box_on_legacy`. I prefer tagging at the source over classifying lines later by prefix or substring. That later route is what callers would have to do today, and it is exactly the fragility this removes. The message text itself does not change, so printed output should stay the same. `add_warning` skips an empty line, so the empty on-bound case is now dropped here instead of downstream. The result should be identical, but the filtering moves earlier.

Other code also has to follow. The observed-warning lists need to hold `Warning`, and the loop in `add_observed_warnings` has to pass each warning's kind through. Every other reader of `coded.warnings` or of the observed lists probably needs `warning_lines` or `warning_text` where it still expects strings, and I will look for those. Tests should pin down that a bounded fit yields an `on_bound` warning with the same text as before and no empty entries. They should also check that a withheld fit gives exactly one `tests_withheld` warning in either branch, and that uncertified refits give `refits_uncertified` only when the count is above zero.